When an undo or redo step's change fails to be written to the project files, the record today still moves to the other list, as if the step had been done. The files and the undo lists then disagree, and the user cannot retry the step. A step that could not be written should stay on its list, unchanged, so it can be undone or redone again later. The steps written in the same write should stay with it.

Right now the replay loop pops each record of the newest operation, replays it, and pushes it onto the other list whatever happened. WriteFailed only sets a flag. A refused step being passed over is fine, because the timeline simply did not change. A failed write is different: the files stay as they were, yet the record moves. On top of that, item edits are batched between BeginReplay and EndReplay and only written at the end, so a failed batch write happens after the individual records have already moved. Redraws and thumbnail steps also run once per step. The plan is to let the replayer say which records are collected into a batch (items) and which are written at once (faces, times). Collected records wait in a local buffer until their write succeeds or fails. Before a change that is written at once, the pending batch is flushed with WriteCollected so the order stays right.

Edge cases. An at-once replay may modify its record, so I keep a copy of the original and restore that on failure. Unwritten records go back to the front of their list in their original order. A collected step that reports WriteFailed by itself is held back right away. Tests should pin these down: a failed batch keeps every record of that batch on its list; an at-once failure restores the unmodified record; and the order is kept.